LocalFolder builds its child paths by calling into LocalFileOperations, so the folder type depends on the file-operations layer just to join two strings. The folder type should own the path-joining rule, with the file-operations code relying on it instead.

Today LocalFolder::childPath forwards to LocalFileOperations::childPath(m_path, name), which appends a '/' unless the folder already ends with one. That is the only reason LocalFolder includes LocalFileOperations.h. The dependency points the wrong way: the folder abstraction is lower-level than the transfer operations, and joining a folder and a name is a property of how local paths are spelled, not of copying. I move the joining logic into a static LocalFolder::pathIn(folder, name). childPath then calls pathIn with m_path, and I drop the include.

I keep LocalFileOperations::childPath as a thin wrapper over LocalFolder::pathIn, not deleting it, so its existing callers keep working unchanged. The behaviour must stay identical. A trailing slash means no extra separator. An empty folder still yields "/name". A test should pin down both the slash and no-slash cases, and should check that childPath and the static helper agree.